The server-list tests make each empty list database by creating it through the IBPP client library inside the test process, with fixed credentials and a page size. The test helper should instead offer a way to create an empty database in its data folder over the wire, as a named owner, the way an administrator would. Tests should get a clear error text when that creation fails.

Today FirebirdTestServer::runIsql always runs isql in embedded mode. It points FIREBIRD at m_root and FIREBIRD_LOCK at the root's lock folder, so it works on this root's configuration and security database. It also strips ISC_USER and ISC_PASSWORD from the environment. That suits prepareRoot, which writes users into the security database. Creating a user database as its owner is different: it has to go through the running server, so FIREBIRD and FIREBIRD_LOCK must not steer isql into embedded access. I'm adding an embedded flag to runIsql that defaults to true, so prepareRoot keeps its current behaviour. The new createDatabase passes false. It sends a "create database" statement naming connection(file) with the owner's user and password, quoting the target and password through sqlText. It returns the connection string, or an empty string on failure so that errorText() explains it.

In the test, emptyList now calls createDatabase, and the test checks that the result is not empty before going on. That way a failed create shows the server's error and does not turn into a confusing later failure. I should still check that runIsql handles an empty database argument correctly when only a script is given.